Switching standard icons or handing the tile view new settings leaves the scene out of date. The grid and pictures stay as they were until something else rebuilds it. Editing a controller's limits refreshes the wrong tabs, and the calculation dock can show stale results. Views should redraw whenever what they depend on changes.

Today setStandardIcons in the header only stores the flag, so a tab keeps the old pictures until something else rebuilds it. setSettings just swaps the pointer, so a scene built earlier lacks the grid the new settings ask for. On the caller's side, limitsEdited rebuilds every tab that is in calculate mode, whatever controller was edited. It then recalculates the current tab by hand, which misses tabs rebuilt for other reasons. I am making setStandardIcons a real setter that returns early when the value is unchanged and rebuilds when a model is set. setSettings rebuilds only when the pointer actually changes.

rebuildScene will emit a new rebuilt signal, and the main window hooks it to refresh the dock. That refresh runs only for the front view, in calculate mode, with both its record and the view agreeing. Putting the recalculation on this signal, rather than calling it by hand after each rebuild site, keeps every path consistent. loadNewProperty must stop calling repaint after a rebuild. limitsEdited takes the controller index, is triggered from editParamsVORN, and iterates a copy of m_records in case it changes. Tests should check that an icon toggle rebuilds once, that repeated values do nothing, and that only matching tabs rebuild.